The serial port's receive path allocates memory on almost every read. When the receive buffer has been drained and new bytes arrive, appending them appears to take a fresh block each time. Receiving should reuse the storage the buffer already holds, without changing which bytes are kept or their order.

In ReadAvailable, each successful read appends up to `room` bytes to rx_ with a single range insert at the end. Bytes beyond kReceiveBuffer are dropped, as a UART overrun would drop them. rx_ is a deque that is usually emptied between reads. A range insert into an empty deque appears to reserve a new block at the back rather than use the one it still holds, so a steady trickle of small reads probably turns into a steady stream of allocations. Other parts of the project are also being changed to reuse storage in the same way.

I plan to append the bytes one at a time with push_back through std::for_each, keeping the same min(room, count) bound. This preserves truncation, ordering, and the case where room is zero and nothing is appended. I still need to confirm that <algorithm> is included and that the lambda's std::uint8_t matches buffer's element type. A test should check that bytes come out in order, that the cap holds when count exceeds room, and, if allocations can be counted, that repeated read-and-drain cycles stop allocating.